Our PNG test helpers can only read files, checking signature, lengths and CRCs. Tests for the new per-picture memory estimate need small made-up PNG files: chosen header sizes, interlacing, extra chunks before the image data, even a length field that disagrees with the data. We want to build such files by hand in tests, with correct CRCs, instead of encoding real pictures.

Today this header reads PNGs byte by byte: it checks the signature, walks chunks with BigEndian32, verifies each CRC with zlib, joins the image data and inflates zlib streams. Nothing writes. The memory estimator judges a picture from its header alone: IHDR width and height, whether it is interlaced, and whether its image data start past the bytes it reads ahead (then it assumes transparency). Testing that needs files whose header fields I choose, and sometimes files that are not honest, so real encoders are no help. I'll add a big-endian writer beside the reader and a chunk appender that writes the length, the type, the data, and a crc32 over type and data, the same span the reader checks. zlib is already included, so no new dependency is needed.

The appender takes the declared length separately, so a test can state a length that differs from the data it writes. That is how a header can claim more than the file holds, or push the image data further away. An overload uses the data's real size for the ordinary case. Such a lying chunk will fail the reader's own checks, so those files are only for code that reads headers, not for the reader. I'll also extend the header comment. A test should build a plain file with honest chunks and read it back through the existing reader, with the types, data and CRCs intact.